The screenshot programs each build their own simulator and main window by hand: a throwaway data folder, settings file, model, window coordinator, and the log switch. The appearance renderer does this twice, and another screenshot program repeats it. Now that building a model needs more parts, every copy would have to grow the same way. I want one shared way for a screenshot run to get a shown main window for a given port text, with the log panel open or left as the settings say. The pictures must not change, including the narrowest-width one, which keeps its log panel as the settings say.

Today `render` and `renderLeastWidth` each create a `QTemporaryDir` and fill a `ModelEnvironment` with a data folder and an `AppSettings` file inside it. They construct a `SimulatorModel` from that environment, set the port text, build a `WindowCoordinator` and call `showMainWindow`. The two differ in two ways. `render` turns on `AppSettings::showLogKey` and uses a free port as text. `renderLeastWidth` leaves the log setting alone and uses "BAC1", so the header shows the port as wrong. The other screenshot program builds the same setup with the log on.

The reason to act now is that the model is being split. The application now builds a `ModelParts` from the environment, hands it to `SimulatorModel`, and takes settings from the parts rather than from the model. Each hand-built setup in the screenshot programs would have to learn that order and keep the parts alive for longer than the model. Patching three copies of the same order invites them to drift apart. A small owner object in the shared offscreen run code can hold the folder, parts, model and coordinator in the right member order, so they are built and torn down in the right sequence. It also shows the window. I prefer that to a free function returning a struct, because the pieces reference each other and must not be moved.

The object takes the port text as a string, so "BAC1" passes through unchanged and still produces the invalid-port look. It also needs a choice about the log panel. The common case, and the default, turns the log on as `render` did. A second value leaves the panel as the settings say, which is what `renderLeastWidth` relied on by never touching the key. Getting this default wrong would quietly change the narrow screenshot, so I keep it explicit at that call. Callers still need the model to call `start` and the window to grab, resize and reach `header().settingsPopover()`. The object hands out references to both, and I replace `windows.mainWindow()` with the `window` reference.

In this file I drop the includes for `QTemporaryDir`, the model, the main window and the coordinator, and rely on the offscreen run header for `SimulatorModel` and `MainWindow`. I still need to check that it really brings both in. I add a `using` for the new type beside `freePort` and `spin`. The other screenshot program gets the same replacement.

To check the change, the screenshot runs should produce the same images as before, in light, dark and switched schemes. The least-width image should still show "BAC1" as an invalid port, with the panel as the default settings leave it. Setup and teardown should leave no stray data folder behind.